Reading a picked file fails outright on systems that have no shared memory file to read into, or when none can be created because the system has run out. Today the read just reports the error from creating the memory file, so the user gets a failure even though the file itself could be read fine. Reads should still succeed in that case by holding the bytes in ordinary memory, with the same limits as now: at most the requested limit, and a "file is over the limit" error when the file is larger.

Right now `read_up_to` starts by calling `shell::SharedBytes::create()`. If that fails, it turns the error into an `OsError` and returns it. Otherwise it loops `read_into`, taking at most `largest_step` per call, until it reaches the limit or hits end of file. `read_bounded` asks for one byte more than `max_bytes`, taking care not to wrap at the top of the range. `read_picked` then checks `read->size() > max_bytes`. So the memory file being unavailable is treated as fatal, even though it has nothing to do with the file being read.

My fix is to keep the memory-file path and fall back to the heap when creation fails. The return type becomes a variant, `ReadBytes`, holding either `SharedBytes` or `shell::Bytes`, with a small `size_of` helper so callers can still apply the size check. I could make the heap the only path, but that would throw away the shared-memory reply the rest of the shell probably relies on to avoid copies. I could also retry creation, but that doesn't help on a system that has no such facility at all. The heap reader must not reserve the whole limit up front: `read_bounded` can be handed a limit near `uint64_t` max. So it grows in steps of at most `heap_step` (1 MiB). Each round it resizes, reads into the new span, and shrinks back to what was actually read. It does that shrink before checking for an error, so a failed read never leaves garbage bytes behind. A read of zero ends the loop. The cast to `size_t` is only applied after the `min` with `heap_step`, so it cannot truncate.

Anything that used `SharedBytes` directly now has to cope with the variant. That means `read_picked`'s return type, the size check through `size_of`, and probably whatever turns the result into a `shell::Reply`. That reply code seems to already accept `shell::Bytes` alongside `SharedBytes`, but I still need to look at how the picked-read command builds its reply. The test helpers that pulled `SharedBytes` out with `std::get` need to accept either kind. Checks that a reply is not JSON are sturdier than naming one byte kind.

For tests, `read_bounded` should return the whole file, or exactly one byte over the limit, whichever storage it ends up in, so the helper compares contents through either alternative. The heap path has its own edge cases worth covering: a limit of zero, a file longer than one `heap_step`, and a limit that is not a multiple of the step. Forcing creation to fail is probably hard without a hook, so the heap reader may end up exercised only on systems without memory files.